The "T" key in the effect menu still reports a not-built call, Tq27n_SelTestPoint, instead of doing anything. Pressing it should select a video test point on the module currently shown, asking for its values. That way the test-point registers can actually be driven from the menu.

Today the effect menu test sends "T" then "q" and expects exactly one not-built call, "Tq27n_SelTestPoint". So the key only gets as far as a stub. The wanted behaviour is the video menu's test-point selection, run against the module on screen. I need to put the real routine behind "T" in the menu code. It probably reads a few values in hex from prompts, like the existing "Data for write (hexa)?" flow, and writes them to the module's registers. I should check the real prompt sequence and which registers it targets rather than guess.

The test then feeds "T", "14", Enter, "2b", Enter, "7", Enter, "q". It checks that module 7's byte at 0x1004 reads 14 and the byte at 0x187C reads 7. That pins down that the first and third answers land in those registers on the shown module. The "2b" answer is not checked yet, so what it does still needs a look. The not-built expectation goes away.